In the play view, left and right jump 16 rows at a time. That is a coarse step: how far it goes in seconds depends on the song's tempo, and there is no way to reach a given moment. The elapsed time shown is worked out from the row and a count of loops, not from where playback really is. I want left and right to move ten seconds, landing on the exact frame. Shift with an arrow should keep the 16-row step. `g` should let me type a time (mm:ss or plain seconds) and go there. The time shown should come from the player's own clock.

Today Key::Back and Key::Forward clamp `position ± kSeekRows` to the song and restart it with `player_play` at that row. The elapsed time in the status line is `timing_ms(timing, position)`, plus `wraps` times `loop_ms` when not repeating for ever. `loop_ms` comes from the exact pass frames when rendering is exact and from the row timing otherwise. So both the seek and the clock are row-based estimates. The row-based time can drift from what is actually heard: rows inside a pattern have uneven lengths, and a jump by rows lands wherever those rows happen to start. A fixed ten-second step and a "go to 1:30" need the player's frame clock, not the row table.

I'll keep the row seek, but move it to Shift-left and Shift-right under new keys BackRows and ForwardRows. Time seeking goes in one `seek_ms` helper that both the arrows and `g` call. It turns milliseconds into a frame at `kDeviceRate`, with anything at or below zero becoming frame 0. When rendering is exact and the song is not repeating for ever, it caps the frame at `once.frames - 1`, so a seek can't run off the end of the last pass. Under the engine lock it calls `player_seek_frame`. Only if that succeeds does it redo the pan gains for every channel, reapply `st.volume`, and reset `wraps` and `previous` from the player's pass count and position. Those gains and the volume are probably restored to their values at that point in the song, and the volume belongs to the listener. If the song was started from another row, there is presumably no straight render from row 0 to seek along, so the seek fails and the song stays put. If playback was paused, I pause again afterwards so a seek doesn't resume it. For the arrows, the target is the current `player_frame` converted to ms, plus or minus `kSeekMs`.

The elapsed time becomes `player_frame` read under the lock, in milliseconds. When repeating for ever, I subtract `player->clock.pass_start`, but only if the clock is at or past it, so the time stays within one pass. That leaves `loop_ms` with no user, so it goes.

Input needs more keys. Shift-arrows arrive as ESC [ 1 ; 2 C or D, so after ESC [ I read a `1`, then the semicolon and the modifier, then the final byte. Only a Shift modifier with C or D becomes a row seek; anything else falls through to the usual switch. Enter (`\r`, `\n`) and erase (127, 8) get their own keys. While `st.going` is set, every key goes to the typed time. Digits and `:` are appended up to nine characters, erase drops the last one, Esc cancels, and Enter parses and seeks. `parse_go_to` accepts seconds, mm:ss or h:mm:ss. It rejects empty text, text longer than nine characters, more than two colons, an empty field or any other character, and returns -1 in those cases. So `:` on its own leaves the song alone.

While a time is being typed, the help line shows the prompt "go to (mm:ss, Enter; Esc cancels): " with the text so far and an underscore. The usage text and the ? overlay must describe the new arrows, the Shift-arrows and `g`.

The test should run in tmux with `--repeat 100000` and pause first so the clock is still. Then it should type `g 1:30` and check the prompt shows it, press Enter and see 1:30, press Right for 1:40, press Left twice for 1:20, and press Shift-Right for 1:21, since 16 rows on from there land at about 1:21.9 in the built-in song. Last, `g : Enter` should close the prompt and leave the time at 1:21.